While a large folder is still being listed, the window stutters and answers slowly. More merge work seems to run than the one-chunk-at-a-time pacing intends, especially once the listing reports that it has settled. The list should keep filling in steady chunks, with one merge per turn at most, so that scrolling, clicks and other timers stay responsive until every item is shown.

Today, ModelChanged queues a single-shot timer to run FlushAppends when appends start to arrive. When FlushAppends does not finish the pending range, it queues another one-millisecond timer to carry on. ListingSettled also calls FlushAppends directly. Nothing records that a flush timer is already waiting. So if ListingSettled, or any direct call, runs FlushAppends while a timer is pending and the range is still unfinished, a second timer gets queued. From then on, two chains keep rescheduling themselves. Each chunk is a merge over everything listed so far, which probably explains why the window falls behind on big folders.

I want a single member flag, flushScheduled_. It is set wherever a flush timer is queued and cleared at the start of that timer's callback, before FlushAppends runs, so the callback can queue the next chunk itself. FlushAppends only schedules a continuation when none is waiting. ListingSettled returns false without merging while a chunk is scheduled and appends are still pending, and lets the queued chunk do the work instead of adding one. If the flag is set but nothing is pending, it still goes through FlushAppends and SelectPendingTarget. A gate like this is cheaper than trying to cancel duplicate timers. The header needs the new member.

A test should feed a large listing, call ListingSettled repeatedly while it is being admitted, and check that at most one flush is queued at any time. It should also confirm that every item still ends up merged and that the pending target is selected once the listing is complete.